The protocol PDF is saved by its own mechanism, not the one the table exports use. So it skips their checks on the output path: it is not refused when the target is anything but a regular file or a new name. It also lacks their care for the file being replaced. The protocol should be written with the same checks and the same replace-when-complete behaviour as the exports, and its documented errors should say so.

Today writeProtocolPdf opens a QSaveFile on the path, has QPdfWriter paint straight into it, and commits at the end, calling fail() with the errorString if either the open or the commit fails. That gives an atomic rename, but it is Qt's own logic. The exports go through OutputFile, with its checks of the target and its renaming once the data is on the disk. The two paths can disagree about what may be overwritten. Teaching QSaveFile those rules would duplicate them, so I want the PDF to go through OutputFile as well.

OutputFile takes bytes, not a QIODevice, so I paint into a QBuffer first. One A4 page is small, a few tens of kB, so holding it in memory is fine. Then I construct an OutputFile from path.toStdString(), write the buffer and commit. The header comment has to describe this. It should name output_file.h, say the output is refused unless it is a regular file or a new name, and say it is renamed only once complete and on the disk. It should also list the "Cannot create file" error next to "Cannot write file". Tests should pin down three things: a directory or device path is refused, an existing PDF is replaced whole, and a failed write leaves the old file as it was.